A proxy started for tests always runs with the default tunnel limits. A test can set the mode and the https filtering, but not the values the command line's --tunnel-idle and --tunnel-linger would give. Tests that need short tunnel idle or linger times therefore cannot exercise that behaviour end to end. Starting a proxy under test should accept these limits, and existing callers should keep the defaults without changes.

Today CProxyUnderTest::Start takes a configure callback, a CModePolicy and an optional CHttpsInterception. It builds a FakeMainWindow from the mode and spHttps only. FakeMainWindow's constructor passes a freshly made TunnelLimits() into CProxyContext, so no test can reach the tunnel limits. The proxy context already takes the limits as a constructor argument, so the simplest path is to carry a TunnelLimits through the whole chain. That means Start, the private CProxyUnderTest constructor and FakeMainWindow all gain a trailing TunnelLimits parameter, which defaults to TunnelLimits() on Start and FakeMainWindow. Putting it last with a default means every current call to Start and FakeMainWindow compiles unchanged.

I pass the limits by value, since they are probably a small value type. The header comment on Start should say that they stand for --tunnel-idle and --tunnel-linger. I could instead add a setter on the window after construction, but the context takes the limits at construction, so I would rather not mutate them later. A test should start a proxy with a short idle limit and check that an idle tunnel is closed after roughly that time. A proxy started without the argument should still behave as before.